The designer's window is currently picked out by its title text among all top-level windows. Any program, or another copy of the designer, can show such a title, and matching processes by name is no better, since any process can set its argv[0]. We want to recognise running instances of the designer's actual program file. That includes instances started through the Wine loader, and only this user's processes. Separately, the description of how `place_window` treats the window frame is unclear.

Today `find_processes` matches on the last part of argv[0] through `runs_executable`, so a name is all it checks. I want a lookup keyed on the file itself: compare the device and inode of `/proc/<pid>/exe` with those of the program, so that a symlink or any other path to the same file still counts, while a copy at another path does not. Wine complicates this. There, exe is the loader (its name starts with "wine"), and the program only appears in argv[0], as either a Unix path or a Windows path like `Z:\...`. I resolve a drive letter through that process's own prefix: `$WINEPREFIX` from its `/proc/<pid>/environ`, else `$HOME/.wine`, then `dosdevices/<letter>:`. I lower-case the letter and turn backslashes into slashes. The function returns nothing when `/proc` can't be read, and an empty list when the program doesn't exist.

Tests should cover running the program directly, another copy, and a copy that takes the program's path as argv[0]. Under a wine-named loader they should try drives Z: and C:, the default prefix, a plain Unix path, a drive the prefix lacks, and a loader not named wine. The designer code then keeps the windows whose pid belongs to those processes. I'm also rewording the `place_window` comment to say the rectangle includes the frame. I'll check that its implementation actually does that, and fails when the frame leaves no room.